The audio windows ("Аудио") open without the program's icon, so they don't match the main window. Each audio window should show the program icon. If the installed icon theme provides one, use that; otherwise use the copy built into the program.

The TForm3 constructor sets a title, font and size on the MDI subwindow but sets no window icon. The audio window therefore falls back to whatever Qt supplies by default instead of the program's icon. The main window is meant to show the theme's icon when the installed theme has one and the built-in copy otherwise. I don't want to repeat that lookup inside TForm3. Both windows should call one shared helper, probably ProgramIcon from shell/ProgramIcon.h, so the theme-then-resource choice lives in a single place. I still need to check that header exists and that Form1 uses the same helper.

The icon should be set in the constructor next to the title and font, so every audio window gets it however it is created. A test should cover both cases. It builds a temporary icon theme, once without tembrix.png and once with a red 32×32 tembrix.png in it. In each case it creates the forms plus a TForm3 and checks that both window icons render to the expected image: the red one when the theme holds it, the built-in resource otherwise. Afterwards it restores the original theme search paths and theme name.